The settings dialog's content claims to be a table view controller, but it is a plain view controller with no table behind it. It needs to show a real grouped table inside the dialog's box, below the box's navigation bar, and supply its own rows. The settings screens will be built on that table.

Right now ModalContentTableViewController derives from ui::ViewController. It holds the back reference to its dialog and sets up the Done button in viewDidLoad, but it owns no table view. The settings placeholder only sets its title, "設定". The name promises a table that the class never provides. I'll rebase the class on ui::TableViewController and add an explicit style parameter that defaults to Plain, so current users keep the look they have. The placeholder passes Grouped. viewDidLoad has to call TableViewController::viewDidLoad first, or the table setup is skipped when the Done button is installed.

The existing dialog test should check that tableView() exists and is Grouped, and that it sits inside the box. It should also check that the content controller is its own data source, and that the table's origin, converted into the box's coordinates, is at least 44 points down. That last check proves the table starts below the bar and is not hidden under it.